On Windows the default output folder for finished mockups is built as home plus "Documents". When the user's Documents folder has been moved or is kept under OneDrive, that path is wrong, so output lands in the home folder instead. The default should follow the real Documents folder.

Today pasta_saida_padrao takes pasta_home, appends the literal "Documents" and falls back to home when that is not a directory. On Linux and macOS that name is the folder's real name on disk. On Windows, though, Documents is a known folder that the shell can place anywhere, including under OneDrive, so %USERPROFILE%\Documents may be missing or stale. I want a platform helper, pasta_documentos, next to pasta_home. It returns an optional path. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents and needs knownfolders.h and shlobj.h after windows.h. It frees the returned string with CoTaskMemFree even when the call fails, and it treats an empty result as nothing. Elsewhere it keeps home / "Documents" and turns pasta_home's ErroFalha into nullopt.

The caller then checks the optional, tests is_directory and makes the path absolute, still falling back to the absolute home. On Windows the existing Documents-versus-home test cannot steer the folder through %USERPROFILE%, so it should be skipped there. A new test should pin the output to pasta_documentos()/Marvessa/mockups_prontos, creating the Documents folder if it is missing.